Under systemd, every log line shows up twice: once in the journal, because the logger always echoes to standard output, and once in the log file. There is also only one threshold, so the journal cannot be kept to errors while the file keeps debug detail, or the other way round. Operators should be able to send lines to the file, to standard output (the journal), or to both, with a separate level for each. Destination names should be accepted in any case as "file", "stdout" or "journal", and "both". Both destinations at the current default level should remain the default.

Today one atomic threshold, returned by `displayLevel()` and starting at 4, decides everything. `Log` reads it and returns early when it is 0 or the line's level is below it. Otherwise it formats the line, always `fputs` it to stdout, and then appends it to `m_fpLog`, opening the file lazily under `APP_NAME` if none is open. A service run by systemd therefore has no way to avoid writing each line twice, and no way to filter the two outputs differently.

I could keep the single threshold and add an on/off switch for each output. That fails the common case of a quiet journal next to a detailed file. So each destination gets its own pair of values: `stdoutLevel` and `fileLevel`, plus `toStdout` and `toFile`, all as atomics, because every thread reads them on every call and they should not sit under `logMutex`. A small helper `reaches(level, enabled, threshold)` holds the rule in one place: the destination is enabled, its threshold is not 0, and the level is at least the threshold. `Log` works out `console` and `file` first, and returns before any formatting when neither is true, so per-packet debug lines stay cheap. After formatting, it writes only to the outputs that apply. The lazy open runs only when the file is wanted.

`setLogLevel` still exists and sets both thresholds, so current callers keep working. `getLogLevel` is trickier. Returning one of the two thresholds would be wrong. `LogHexDump` relies on it to ask whether debug output goes anywhere. I'll define it as the lowest level in 1..6 that reaches some destination, or 0 if none does. The hex-dump guard then becomes `getLogLevel() != 1`. It covers both the old "0" and the old "above 1" cases, and it now also holds when debug reaches only one destination. The per-line filtering inside `Log` still decides where each dump line ends up.

Changing the destination has side effects. Dropping the file should close it through `LogClose`, so no descriptor is left open on a file nothing writes to. `LogOpen` should return false without touching the mutex when the file is not a destination. Adding the file back needs no special step. The next line that reaches it reopens it under `APP_NAME`, the same way it does after a rotation. That may not be the name used at the first `LogOpen`, and the header note on reopening already describes this. The parser uses `strcasecmp`, which needs `<strings.h>`, and returns an empty optional for unknown text such as "syslog", so the caller can refuse the value.

The header comment needs updating to describe each output's own threshold and the new calls. Config tests that change logging should put the destination back to Both in their fixture, so one test cannot silence another. The configuration loader or the startup code probably needs a key or option that calls the parser and setters. I still need to look at where that belongs.

The test should use a capture with file level 2 and stdout level 5. It should check that an information line reaches only the file and an error reaches both. Switching to stdout only should keep the next error out of the file. Switching back to file only should reopen the log under the program's name and record the next line. The test should also check that the parser accepts "Journal" in mixed case and rejects "syslog".